The engine has no media subsystem of its own. Media() returns whatever channels the seams were given, which is null unless a test or tool supplies one. Scripts' sound, music, CD, voice, movie and mixer commands therefore have nothing to drive. The engine should always own a working media set, so these commands run in a normal game and can be observed in tests.

Today Engine::Media() returns seams.media as a raw IMediaChannels pointer. The EngineSeams comment even notes the media exception: a null seam means "none", where every other null seam means "the engine's own". Callers would have to null-check, and there is nothing behind the pointer for standard media commands to act on. I want media to follow the same pattern as Messages(), Choices() and Transition(). The engine holds its own MediaSet member next to messageWindow and selection. Media() then returns an IMediaChannels reference: the seam when one is set, otherwise the engine's own. The comment loses its exception.

Media() changes from a pointer to a reference, so every existing caller needs a look. Media command registration joins the standard command table. HeadlessDriver now also takes the platform media, probably to pump media events. The observer gains OnMedia reports, so tests can pin the exact report text, such as "sound play NAME once" and the " (missing)" suffix.